When part of a window is scrolled, the window first shifts the pixels that part shows and then repaints what has been marked dirty. Today every row of the scrolled part is shifted, even rows that a dirty region then paints over edge to edge, and even when the whole window is about to be repainted anyway. That copying is wasted work on every scrolled frame. Scrolled frames should stop moving pixels that a repaint is going to replace. The picture on screen must still match exactly what a full repaint of the window would show.

Right now `Window::render` handles a pending pixel move from `context.pendingPixelMove()` before anything else, unless everything is dirty. It calls `movePixels` over the whole part and records `mLastMovedRect`. Only after that does it decide between a whole-window render and a render of the clipped dirty rects. `movePixels` takes the whole pixels inside the part and copies every row with `memmove`, in an order that reads each row before it is overwritten. Two kinds of work are wasted. When the area is empty or equals `bounds()`, the whole window is repainted, yet the move still runs unless `isAllDirty()` is set. When a dirty rect spans the full width of the moved pixels, those rows are copied and then painted straight over.

I'll reorder `render`. First I work out whether the frame is whole, and if it isn't, collect the clipped dirty rects and their markers into `mLastRenderedRects` and `mLastRenderedMarkers`. Then I do the move, passing those rects to `movePixels`. In the whole case I skip the move entirely but still set `mLastMovedRect`, so anything that reads `lastMovedRect()` sees the same value as before. The `mLastMovedRect.isEmpty()` argument to the partial `renderWindow` call stays as it is.

Inside `movePixels`, a repaint rect only counts if it covers the destination columns from side to side. Its left edge, floored at the screen scale, must be at or before `toX`, and its right edge, ceiled, at or after `toX + width`. I use floor and ceil because the renderer paints a repaint's whole pixels that way, so the rows I skip are exactly the rows it will fill. Each qualifying rect becomes a half-open range of rows counted from `toY`, and a row in any of those ranges is skipped. Rects that cover only part of the width, like a probe across half the paper, don't qualify. Their rows still move, because the uncovered part needs the moved pixels. I thought about clipping each row's copy to the uncovered columns, but that means splitting spans and doing more bookkeeping for a small gain. Whole-row skipping fits the single `memmove` per row. Skipping a row never breaks the copy order. Not writing a destination row leaves sources intact, and a row left alone reads nothing another row still needs. When no rect qualifies, the loop behaves as before.

The declaration in the header needs the extra parameter and a comment saying which rows are left alone. I should check that `<algorithm>` and `<cmath>` are included for `std::any_of` and `std::floor`/`std::ceil`.

The test should use a non-unit scale, say 2, and a view whose rows each have a distinct shade, pulled down by whole points per frame, so that any row copied wrongly or left stale is visible. Two probe views stay still over it: one spans the full width and one spans half. Each frame moves the paper, recolours both probes, and marks both where they are and where their copies landed. It should assert that `lastMovedRect()` is non-empty, so the move path really runs. It should also assert that the partial result matches a forced full repaint with zero neighbourhood difference. Running several frames with growing offsets checks that the row ranges are counted correctly from `toY`.